The FlatZinc front end posts knapsack, diffn and disjunctive constraints as plain decompositions. Knapsack becomes two linear sums. Diffn and disjunctive become one reified separation disjunction per pair of items. That is quadratic in size and propagates weakly, so scheduling and packing models from MiniZinc scale badly. The kernel has dedicated propagators for these constraints, and the front end should use them. Semantics must not change: strict and nonstrict treatment of zero-size items, knapsack with negative coefficients, and honouring the propagation-level annotation, which diffn and disjunctive currently ignore.

At the moment p_knapsack constrains every x to be non-negative and posts W = Σ w·x and P = Σ p·x as two independent linear equalities. p_diffn and p_disjunctive work through every pair i < j. For each pair they build reified linear "a + da <= b" Booleans, one per separating direction. Unless strict, they add a "size = 0" Boolean for each size involved. A clause then requires at least one of them. Both functions also discard the annotation node. None of this is wrong, but the pairwise clauses see only two items at a time, so no edge-finding or energy reasoning is possible. The number of auxiliary variables also grows quadratically.

For knapsack, the library's knapsack propagator requires non-negative weights and profits. I'll check that with one pass over w and p and use knapsack(s, w, p, x, W, P, ipl) only when every coefficient is non-negative. Otherwise I keep the current x >= 0 plus two linears, so models with negative coefficients are unaffected. The x >= 0 requirement presumably comes with knapsack itself. I still need to confirm that in the kernel header, because the fast path no longer posts it explicitly.

For diffn the nooverlap propagator already takes a strict flag, so the pairwise loop becomes a single call with x, dx, y, dy and ann2ipl(ann). I need to check that nooverlap's nonstrict mode treats a rectangle of zero width or height as overlapping nothing, exactly as the old "size = 0" disjuncts did. I'll rewrite the doc comment to say the constraint is now posted on nooverlap.

Disjunctive goes onto unary, which needs end variables. I first post d >= 0, since durations are meant to be non-negative. Then for each task I create e_i with bounds st.min + d.min and st.max + d.max, computed in long long and clamped to Int::Limits. If the clamped lower bound exceeds the upper bound, no end value is representable, so the space fails and I return before creating an invalid IntVar. Posting d >= 0 first also tightens d.min before I read it. According to its documentation, unary ignores tasks of duration 0, and that is exactly the nonstrict meaning.

The strict variant is the subtle case. There a zero-duration task may still not sit strictly inside another task, and unary does not enforce that. So when strict, I add reified e_i <= st_j and e_j <= st_i for each pair and require at least one to hold. This relies on unary tying e to st + d. I skip pairs where both durations are already known to be positive, because unary covers them fully. I also stop adding constraints once the space has failed. In the worst case this is still quadratic, but only for pairs that can actually involve a zero duration.

Tests should check several things:
- Knapsack gives the same solutions with non-negative coefficients and still works with a negative weight.
- Diffn strict rejects a zero-width rectangle placed inside another, while nonstrict accepts it.
- Disjunctive strict rejects a zero-duration task strictly inside a longer one, while nonstrict allows it.
- Disjunctive fails rather than crashing when starts plus durations exceed the integer limits.
- A negative duration domain is pruned by d >= 0.

The header includes for knapsack, nooverlap and scheduling have to be added.